When a parameter holds a value that is not a finite number, it is replaced by its default. But a profiled default can itself lie outside the slot's allowed range, and it is stored unchecked. The replacement should also be kept within range, and still be reported as replaced.

In keepInRange, a non-finite value is swapped for parameterDefaults().reals[slot] and the function returns ValueCheck::replaced straight away. The range check never runs on that default. Since defaults can come from profiling, a replaced value can end up below range.lowest or above range.highest. The slot then holds a value its range forbids, and nothing reports it.

I will no longer return early. I record the replaced status and let the clamp run on every value. I write the lower test as !(value >= range.lowest) so that a NaN default also falls to the lowest bound instead of slipping through. The result is kept if nothing changed. If the value was replaced, it stays replaced even when the default also had to be clamped, because the not-finite notice is the more useful message for the user; that message is probably chosen from this status. Otherwise the result is clamped.

Tests should check four cases:
- A non-finite input whose default is out of range gives the clamped bound and ValueCheck::replaced.
- A non-finite input whose default is in range gives the default and replaced.
- A finite out-of-range input gives clamped.
- An in-range input gives kept and is left unchanged.